Stamping a watermark on its own layer fails outright when the document's /OCProperties entry is damaged, i.e. present but not a dictionary. Stamping should go ahead instead, and the user should be warned about the damaged entry. Removing the watermark later should restore the document exactly as it was.

Today EnsureGroup looks up /OCProperties in the catalog's other entries. If the entry is present but does not resolve to a dictionary, it throws EPDFFileCorruptedError, so the whole layered stamping stops over a setting that no reader can use anyway. I want EnsureGroup to keep a clone of the damaged value and drop it from the catalog, then carry on as if there were no /OCProperties. I'll store the clone in our group dictionary under a new key, so RemoveGroup can read it back. When removal leaves no groups in /OCGs, it should put the old value back rather than just deleting the entry. Repairing the damaged entry in place would lose the author's original bytes, and the round trip back to the unstamped document would no longer be exact.

The user still needs to know the entry was replaced. I'm adding an optional Warning out-parameter that defaults to nullptr, so existing callers keep compiling. InsertWatermark will pass a string and forward it to FHooks.Warn. The test should load a document with "/OCProperties 7" and stamp it. It should then check that exactly one warning mentions the damage and that a group is found. Finally, it should check that RemoveWatermarks reports 3 and that the written output matches the plain document byte for byte.